Every engine family source file names its field table `kFields` inside an anonymous namespace. When several of these files end up in one translation unit, the tables clash. Each family's table needs a distinct name, with no change in behaviour.

Each family file (reverb, master, envelope, LFO, timing, routing, the tap families, feedback module) declares `constexpr EngineField<...> kFields[]` in an anonymous namespace. `converts` uses that table through `holdsTag`, and `engineValue` uses it through `engineValueOf`. An anonymous namespace only isolates per translation unit. If the build merges sources, probably a unity or jumbo setup, the identical names collide. They are also hard to tell apart when searching or debugging. I could wrap each table in a named per-family namespace instead. A plain prefix like `kReverbFields` is smaller and clearer at the call sites, so I rename every family's table that way and update both uses in each file.

The extra conditions in the LFO, timing and routing `converts` methods (the ghost tags and `isTapTag` checks) stay exactly as they are. Only the table name changes. I should still look for any other reference to `kFields` in these files beyond the two methods, and for other files that reuse the name. A test should confirm the sources build when combined into one translation unit. It should also confirm that `converts` and `engineValue` return the same results for every tag as before.